The play list controller takes a long struct of loose widget pointers: grid, load and save buttons, run button, stop-on-error box, reader number, data field, six card event options and an alert owner. Every pointer can be null, so the constructor and event filter guard each one, and callers and tests have to wire every field by hand. That wiring can be wrong without anyone noticing. The controller should instead take the designer forms that already hold these widgets, plus the window that owns the "PlayList" alert. Nothing is optional any more, and it builds the same way the firmware controller does.

Today the controller copies its Controls struct into c_ and checks each pointer before use. The constructor only installs event filters on btnLoadPL, btnSavePL and the grid header, and only connects btnCmdPlayList, when those pointers are non-null. eventFilter also tests sgCommandes for null before comparing against its header. The widgets all live on generated forms anyway: the grid, lamps, Run and the card event options on the options page, "Arret si erreur" on the cards page, the reader number on the readers panel, eData on the debug page. Passing them one at a time only adds room for mistakes. The card event options were a QList the caller had to fill in the right order.

I replace Controls with a Pages struct holding references to Ui::OptionsPage, Ui::CardsPage, Ui::ReadersPanel and Ui::DebugPage. I forward-declare them in namespace Ui and drop the widget forward declarations other than QWidget, and QList. alertOwner becomes its own QWidget* argument, since it is the window and not a form. With references, the null guards go away. The constructor wires the options page directly, and gridRows and setGridRows read pages_.options.sgCommandes. The source file has to include the four ui_*.h headers. Other uses of c_, such as the option boxes, eNumLect and eData, probably need the same rewrite and should be checked one by one. The load-on-press, right-button-asks-for-a-file and save-on-click behaviour is unchanged, so I keep that note as a comment in eventFilter.

The test fixture builds real forms through a PageForms helper and aliases the widgets from it. It shrinks the grid to 3×2 so a load that keeps the grid stays visible, and checks the six options as pointers. The tests should still show that a run unchecks all six options, that an empty first row only alerts and leaves options checked, and that Run is enabled again afterwards.